In the Event Sizes dialog, the three explanatory captions are sized for one font but drawn in a bigger one. One is about magnitudes and dot scaling, one about dot size on a 640x480 screen, and one about depths and colours. The dialog units come from MS Sans Serif 8, but the toolkit draws these captions in its own font, which is roughly a third taller. Each caption wraps to two lines, and the second line is cut off or runs into the row below it. Every caption should show all of its text, no control should overlap another, and a test should hold that in place.

Right now the dialog template gives each caption a 200-wide box of height 18 dialog units. That is enough for two lines only in the font the dialog units come from. The toolkit renders static text in its own, larger font, so a caption wrapped to two lines needs more height than 18. In the template, the rows below each caption start just after it, so the text is clipped or collides with them. The root cause is that the template measures captions in one font and the backend draws them in another.

I could shrink the captions' font or cut the sentences down to one line. Neither fits how the rest of the app lets the toolkit pick fonts, and shorter text would lose the explanation. So I am making each caption box 26 units tall, which is two of the larger lines with a little slack. Every row below moves down to match, the buttons move to y=230, and the dialog grows from 231 to 255 tall. The field positions relative to their labels stay as they are, so the existing tests that find controls by id should still pass. They still need a check, though, in case any of them assert absolute geometry.

The new test opens the template through hl::ScriptDialog. It sets a font on a scratch surface: Arial at a height of ui::backend::DialogBaseUnits("MS Sans Serif", 8).height * 4 / 3, to stand in for the toolkit's taller font. Each static control whose text is longer than 30 characters counts as a caption. For each one, the test asks MeasureWrapped for the height its text needs at the box's width, using a very tall bounding rect, and checks that height is no more than the box height. In the same pass, it checks every pair of children for overlap, so the shifted layout cannot hide a collision. It counts the captions and expects exactly 3, so a filter that matches nothing fails loudly instead of passing. The script returns IdCancel so the dialog leaves the stored settings alone.